When a password-protected PDF is given to extract, remove, rotate, watermark or text with --pages, the refusal is a general "file has a password" message instead of that tool's own wording. The GUI text tool also wraps it as a read failure. Each tool should refuse in its own words.

Today pdf_page_count always opens the file with PasswordPolicy::refuse_plain. Callers that read the page count before the real work, like pages_of in the command-line runner and the GUI text tool, therefore hit the general refusal first. That refusal names the file and points to the password tool. The wording the tool itself would give never appears. Without --pages the run probably reaches the tool's own open and gives the right text. The result is that the same file gets different words depending on a flag.

I will give pdf_page_count a "use" argument that maps onto the existing policies. Its default is the render case, so image export and compression keep the general text. pages_of takes the use too, and each tool passes its own. The refusal needs its own exception type, a subclass of UserError. That way the GUI text tool can show the message as is, instead of adding the "could not read" prefix used for other errors. A test should check the exact message and exit code for each tool, both with and without --pages, and also for split.